The animation test suites have grown long-winded, and some cases overlap with others. In the text sprite blink test, the paused stretch runs more frames than it needs to show that a paused sprite keeps moving while staying visible. I want that stretch shortened, with the later expected pixel positions kept consistent, and the test still checking the same behaviour.

In BlinksByItsAlphaTimelineUntilPaused, the sprite is paused with pause(true) and then animated five times at 0.1 s. The test then expects posAbs().x of 108, a white pixel at drawn(109, 195), and textColor().a of 1. From the numbers, the text moves one pixel per 0.1 s step, and the probed pixel sits one column right of x. The pause freezes the alpha timeline but not the motion. That means the number of paused frames changes only the horizontal offset, not the blink phase.

I'll drop the loop to four steps. The pause check then expects x at 107 and white at drawn(108, 195). After unpausing, the three shown frames and the one hidden frame each land one column further left: white at 111, then black at 112, with alpha 0. The blink timing after the pause stays as the comment describes, because it resumes where it stood. The test still has to pin down that x advances during the pause, that the text stays shown, and that the blink resumes at 0.6 s. This is a good moment to trim the overlapping animated-sprite and timeline cases as well.